The simulator carries its own copy of the Modbus wire format: register and channel counts, the eight-byte request length, the address-query address and function, the fault marker, CRC checking, exception codes and reply encoding. The application's side is moving to one shared protocol definition, which leaves the simulator as a second, independent copy that can quietly drift from what the client expects. I want the simulator to answer requests using the same shared protocol definitions as the rest of the project, with every reply staying byte-for-byte as it is today.

Right now `Module::receive` slides an eight-byte window over the buffer. It checks each window with `crcMatches`, and on a mismatch it drops one byte and tries again. `answer` then picks the frame apart by hand. A frame to `kQueryAddress` with `kQueryFunction` gets `{own, kQueryFunction, 0x01, own}` plus CRC. A frame for another address gets nothing. Any function other than 0x03 or 0x04 gets exception 0x01. A count of zero, or `start + count` past `kRegisterCount`, gets exception 0x02. Otherwise the module drifts and builds the register reply itself. `registerValue` uses `2 * kChannelCount` and `kFaultValue`. All of these constants and encoders are private to the simulator, alongside a local `word` helper and an `exception` member.

The problem is duplication. The client side already reads register counts, hex traces and read-reply lengths from the shared protocol headers. A simulator that re-derives the same format is a test fixture that could agree with itself while disagreeing with the client. So I'll bring `protocol` into scope and let it parse the request and build every reply. A `Request` carries address, function, start and count. The address query gets its own reply builder, and exceptions and read replies get theirs, each taking the module's own address. The `exception` member and the local constants go away, and the header takes `Bytes`, `kRegisterCount` and `kChannelCount` from `protocol`.

I could share only the constants and keep the simulator's hand-written framing. That still leaves two encoders for exception and read replies, which is exactly where they could diverge, so I'd rather share the builders too. For the read reply I'll fill a fixed `std::array` of `kRegisterCount` values and pass `first(request.count)` of it. That avoids allocating and keeps the value lookup, including pinned registers, fault marks and `drift()`, inside the module where it belongs.

The resync behaviour depends on how parsing fails. `parseRequest` must return nothing only when the CRC fails. If it also rejected frames for other reasons, the loop would start skipping single bytes where it used to consume whole frames. I need to confirm that. I also need to check that `kValueCount` equals two per channel, that `kFaultMark` is 0xFFFF, and that `kIllegalDataAddress` is 0x02, since these replace values I'm dropping. The range check still runs before the array is filled, so `first(count)` never goes past `kRegisterCount` as long as `start` can't be negative. I should check the field types in `Request` so that `start + count` is computed without wrapping. `drift()` must stay after the validity checks, so rejected requests don't move the readings.

The module header changes with this. Its `answer` now takes a `protocol::Request`, and its arrays are sized from `protocol` constants. The module tests built their own `withCrc` helper, and the end-to-end simulator test built its own `withCrc` and `crcOk` helpers, from the old CRC header. They should use the shared test support helpers instead, and `feed` can convert through `bytesOf` and `toByteArray`.

The tests need to pin down that nothing visible changed:
- the address-query reply bytes
- exception replies for an unsupported function and for a zero count
- a read that ends exactly at the last register is accepted, and one that runs one past it is rejected
- pinned values, including the 0x1234 register and a negative temperature, come back as before
- the faulty channel reads as the fault mark
- leading garbage before a valid frame is skipped one byte at a time and the frame is still answered